A slot tile cannot yet show two new situations. One is when a unit has finished and must be taken out before the slot accepts another scan. The other is when a scan is still being checked before the slot is armed. Operators need to see both clearly, with a colour and a word.

The tile maps each SlotState to colours in coloursOf and to a label in stateWord. WaitingForScan gets an amber fill with black text. Seeking and Stopped break out of the switch and fall through to whatever default follows. PortPhase is gaining RemoveUnit and Checking, so SlotState probably gains matching values. Both switches then have to cover them; otherwise the tile shows no word, and the compiler probably warns about unhandled enumerators. I'll give RemoveUnit the same amber as WaitingForScan, since both ask the operator to act at the slot. Checking is a passing state that needs no action, so it joins Seeking and Stopped on the default colours rather than getting a new colour.

The labels are "Remove the unit" and "Checking", both wrapped in tr so they can be translated. The mapping from PortPhase to SlotState still needs a look to confirm the new phases reach the tile. A test should check that each of the two states gets the expected colours and the exact word.